Several editor view tests each build their own EditorModel with a stubbed render function and hand-write the same steps for adding a medium and placing a clip on the timeline. The duplication makes fixtures drift apart and is tedious to maintain. The tests should share one setup path.

Today the viewer layout test's Editor struct builds an EditorModel.Environment with a render lambda returning a solid red image. Its addMedia then builds a MediaItem with a fresh QUuid, name "a.mov", 1280×720 and duration 4. It pushes the item into a copy of the project, calls setProject, and then calls addClipAtPlayhead. The editor-view test repeats this with a desktop pointer and 640×360 over 2 seconds. The overlay test repeats it again, but sets no name, calls setInfos, and reads selectedClipID afterwards. Moving this into a shared test-support header keeps the fixtures from drifting.

I'll use two helpers. One builds an editor that renders a given preview image, with an optional desktop. The other adds a clip of a given size and duration and returns the clip id. With these, each fixture shrinks to one line. For this file, I pass solid(Qt::red) and 1280, 720, 4. The helper has to cover the overlay case, so it probably should set media infos and return the selected clip id. Other tests depend on more than a clip existing: the editor-view test expects a dirty project with one undo step. The viewer layout tests, FittedCanvas among them, should behave as before. The item name no longer matters here, but that is worth a check.